The upload test helper can only post the file after a single fixed "action=upload" form field. Tests that need extra plain form fields in the same multipart upload cannot use it. Callers should be able to pass additional fields. Existing calls must keep working unchanged.

Today PostUpload builds its multipart body with MultipartBody from the one pair {"action","upload"}, the client name "data.bin" and the Content. It posts that to /cgi-bin/probe/upload with a Content-Type naming UploadBoundary. There is no way to put more plain fields into the form. That is probably needed now because the host-kind tests are being reorganised, with HostKind moving out to its own header, and newer tests want to see how the probe treats extra fields next to the file. Rather than write a second helper or have tests call MultipartBody and HttpRequest themselves, I take a vector of name/value pairs and append it after the "action" pair. That keeps "action" first and leaves the file part where MultipartBody puts it.

The header gives the new parameter a default of an empty vector. Current callers with two arguments then compile and send the same body as before. The header comment needs rewording to say the file goes after the plain fields. A test using this should check that the extra fields reach the probe in order alongside "action", and that the uploaded line still matches UploadedLine(Content).